A late answer can still leak into the next query's answer on a stream line. For example, an instrument ignores one query and then answers a later query only after its time-out: the next exchange gets that stale answer as its own. The same happens when a chained query times out after only some of its messages have come. An owed answer that keeps streaming also cannot be aborted until a large amount has been dropped. Raw TCP should not wait on old answers at all. A refused write should say plainly that an earlier answer is still arriving, not report a send time-out.

Today Settle decides whether to wait for an owed answer from two flags in uOwed. An answer given up by an abort (fAborted) is awaited unless the channel renews. One given up by a time-out is awaited only when the peer is not marked fSilent. fSilent is set when a whole wait passes without a byte, and cleared whenever bytes arrive in Settle or Read. renew() even carries it over to the new connection. The bound adds transfer.iTimeoutMs only on channels that cannot be renewed.

The heuristic breaks in a simple sequence. *OPC? gets no reply and times out. The next Settle waits its full bound, sees nothing, marks the peer silent and drops the debt. Then SIM:ECHO? SLOW is answered after its own time-out, and no byte came during the read, so fSilent stays set. The next Settle does not wait, and the slow echo lands in the following query's answer. One quiet exchange makes the peer "silent", and that ruins the next late answer. I don't want a smarter guess here. I want to drop fSilent and fAborted entirely.

The rule becomes simple. A renewable channel (raw TCP) takes what is already there and waits for nothing. Past that it renews, so nothing of the old exchange can reach the new connection. A channel that cannot be renewed always awaits an owed, known answer. Its bound is the largest of the interface time-out, the owed wait and this message's own time-out, since the instrument answers in turn. OweAnswer then needs no abort flag. It takes the number of answers it owes instead, and the Write and Read callers pass stream.iAnswers.

That count fixes the chained case. When Read times out and CountMessageAnswers finds some whole messages but fewer than stream.iAnswers, the code currently joins them and owes nothing. The missing messages then arrive later as someone else's answer. I keep joining the whole ones for the caller, but first owe the rest, iAnswers minus iFound, with no begun bytes. When none or all were found, the old branch stays and the answer is owed with what came of it.

The Settle loop has a second gap. When a read returns bytes, it continues before reaching TakeAbortRequest. A block that arrives as fast as it is read can therefore only end at StaleLimit. I'll restructure the loop into data, error and idle branches, with the abort check after all three. The end state also changes. If an answer came on but did not end on a non-renewable line, the result is a new Failure::eKind::Arriving with ArrivingText, not TimedOut with the send time-out message. ExchangeFailureReason needs a case for it, and the comments on Write and uOwed need rewording. The existing rule stays: nothing coming, or a port opened again, never refuses the message.

Tests should pin down a few things. The ignored-query-then-late-answer row, both with an abort and with an answer after its time-out, must leave the next owner's query reading its own answer. Use a short interface time-out so that the exchange's own time-out is what covers the wait. A port reopened on the same instance with an answer that never ends must still let the message go. The abort-during-late-answer check only makes sense where the line waits, so the renewable variant should skip it. A scripted channel that floods every read should show that an abort request ends the next write's drain.